Three entries in the main window's menus are still placeholders that only say the feature is not available. These are "&Create Search Criteria (Non Thread)" and "Execute Uninstall &Search Criteria Results (Non Thread)" under File, and "Have Ideas for Program Improvements - Want to Share Them?" under Suggest Feature. Users who know the older program expect all three to work. The non-threaded search should search one host and go on to the results editor and save. The non-threaded uninstall should remove a chosen project from one computer, group by group, with the progress shown in the status bar and the window locked while it works. It must touch nothing outside the product. The suggestion dialog should open.

Today, BuildMenus wires all three entries to the `not_yet` lambda, which only calls ShowNotAvailable. Running a search or an uninstall therefore goes only through the threaded job path (StartUninstallJob with the run relay), and the results view fills with progress rows. The "(Non Thread)" variants are meant to work on the window's own flow, one host at a time. While that happens the event loop is mostly starved, so the window needs different handling: it has to be disabled, status text has to be painted right away rather than queued, and closing must wait until the work ends.

I'll give each entry a real slot: CreateSearchCriteriaNonThreaded, UninstallNonThreaded and ShowSuggestFeature. Each action also gets an object name (mmnCreateSearchCriteriaNonThread, mmnUninstallNonThread, mmnSuggestFeature) so tests can find it by name rather than by its translated text. I could run the existing job machinery and spin a local loop until it finishes, but that would still use workers and fill the progress model. The point of these commands is no run at all. So the job side needs a way to work on the caller's thread, built from the same run config and filter as a job. For that, the project loading in FindProjectProblem is being split out into a loader that hands the loaded lists back. The JobContext construction in RunUninstall also moves into a shared Context() helper so both paths build it the same way. ReviewSearchResults changes from taking a bool to taking a pointer to fresh ProjectLists, because the inline search has its results in hand and does not have a finished job to read from.

For observability I'm adding a statusShown signal, emitted by ShowStepStatus before each step begins, and a nonThreadedEnded signal. With those, tests can record whether the window was usable at each status line. A `working_` flag keeps the window open until a command finishes. The suggestion dialog's send button stays disabled, because nothing can deliver a suggestion.

There are several edge cases. A computer whose Windows variables can't be fetched must show "Failed to fetch windows variables" with only an Ok button, leave the machine unchanged, and re-enable the window. A launcher with no criteria line must give the existing "Failed to Initialize Search Criteria" warning and emit no status. Only the first host in the launcher's hosts memo is searched. Project lines that reach into Windows, such as %win%, kernel32.dll, RpcSs or the CurrentVersion key, must be refused by the rules the threaded path already applies. Files belonging to a running agent wait for the restart, because this path ends no process.

For the uninstall test, I'll seed the "Agent" project with those dangerous lines, select it, and type the lab host over the offered local computer name. Then I check three things. First, the six "Removing (n) … For Project (Agent)" texts appear in the fixed order: files, folders, HKCU, HKLM, values, services. Second, a seventh closing line names the host, and only then is the window usable. Third, the progress model stays empty. After flushing the platform, the number of present product items has dropped, and the Contoso HKLM key is gone. ClassifyLabChanges should report product changes with nothing outside the product and no other products touched, and every line of the diff should belong to that host. The unreachable-host test compares snapshots before and after and finds them equal.

For the search test, I check that the file-system scan status comes before the registry scan status and that the window is never usable during the search. The editor should show cbagent.exe. Saving as "Inline" should keep the ContosoBackupAgent service and add the project to the list, and the host itself should stay unchanged.